The match reads the keyboard directly in many places: cheats, the pause, name entry and the tally's discarding of presses. That makes a match impossible to replay or simulate from recorded input. The match should run from a per-frame input record, with queued typed text and pause presses, so it can be recorded and stepped without the live keyboard.

Today playMatch polls KeyDown itself, for example the 4+1 knockout cheat. man::relax checks KeyDown(49) and KeyDown(56). The tally screens clear presses through GetChar and KeyHit. None of that passes through one place, so a recorder cannot capture what a frame saw. I want each frame read once into a record on Game, frameInput. Typed characters go into typedQueue and P presses into pendingPauseHits, and the tally and setup clear those instead of the platform queues. A held key stays in frameInput's held bits, so releases are still seen correctly.

In the match-end tests, textsOf now has to read the keyboard before drawing, or the screen sees a stale record. The discard test should press P as well as type text. It then checks that the typed queue is empty, that no pause hit is pending, and that space still shows as held through frameInput.holds(KeySpace). The setup test pins that anything queued before the match is drained. The solver test sets held bits directly on a Game.